Copying a named pipe that has no writer makes CopyFile hang forever, because opening the source blocks. The copy should fail at once with the usual "cannot open" error and leave no target behind. Only plain files should be copied; pipes and devices should be refused.

Today CopyFileBytes opens the source with a plain blocking open for reading. It then fstat()s it and rejects only directories. On a FIFO with no writer, that open never returns, so the copy stalls before any check runs. Character devices also pass the S_ISDIR test and would be read as if they were files. The fix is to open with O_NONBLOCK so the open comes back at once. Then I require S_ISREG rather than just not S_ISDIR. For a regular file I clear O_NONBLOCK with fcntl, so the later reads behave as before. Any failure there goes down the same EFOpenError path. Checking the type with stat before opening would leave a gap between the check and the open, so checking the opened descriptor is better.

The test belongs next to the folder case in the CopyFile test. It makes a fifo with mkfifo, expects EFOpenError, and asserts that target "z" was not created. A regression would show up as a hung test rather than a failure, which is acceptable. The test file probably needs the sys/stat.h include for mkfifo; I still need to check that.